Players want to build a wheel around "key" numbers, a few numbers they trust enough to put in every row. Today the wheel builder takes only the pool or the player's own numbers, so there is no way to force numbers into every row. The guarantee and the win table also cannot say what happens when the keys are drawn. The builder should accept key numbers and place all of them in every row. It should reject key numbers that are not among the player's numbers, or that are as many as or more than the row size. The guarantee should hold for draws that contain every key. The win table should be broken down by how many keys were drawn.

Right now the test file checks that BuildWheel uses only the player's numbers and returns sorted rows. Nothing covers numbers forced into every row. BuildRequest has no field for keys. The command line prints its guarantee as "every m-subset meets a row in at least t numbers", which is wrong once keys are involved. The coverage only needs to hold for draws that already contain the keys, so the header text needs the phrase "holding the key numbers".

My plan is to treat a keyed wheel as a smaller problem. Take the keys out of every row and you are left with a wheel over the other numbers, with row size k minus b. A draw of m that holds all b keys then needs the remaining numbers to meet a row in t minus b. The win table follows the same idea. KeyWinTable computes the plain WinTable of this stripped wheel and then shifts it back. For j keys drawn, it adds j to each best level and multiplies the counts by C(b, j), since every choice of which keys were drawn meets the rows in the same way. WinTableRow keeps -1 as the "no keys" marker in keysDrawn, while KeyWinTable sets it to j, so WinTableText prints the extra clause only when keys are present. I prefer this to recounting the whole wheel because it reuses the counting we already trust, and it makes the per-key breakdown fall out for free.

The test needs to pin down several things. Every row of a 5-number wheel keyed on 8 and 31 keeps exactly 3 other numbers. The stripped rows still cover the other numbers "1 if 3", the equivalent of "3 if 5" with both keys drawn. The keyed table has three rows, since j runs from 2 down to 0. Its first row has two keys drawn and a best level of at least 3. Summing the keyed tables must reproduce the plain WinTable of the same wheel. This is the sharpest check on the binomial weighting. Keys outside the player's numbers (50) must be rejected, and so must a key set as large as the row size. Both should throw std::invalid_argument.